Several window tests check the same thing that other suites already check: menu shortcuts, the empty-pattern prompt, and file bytes round-tripping. When one behaviour changes, many tests break at once. Each fact should be asserted in one place only, so failures point to the cause.

In this find test file, the regular-expression error table includes an "empty" row that expects "Type the text to find." The Find in Files test also checks that mnuFindInFiles carries the Ctrl+Shift+F shortcut before triggering it. Neither check is about what these tests exercise. The shortcut is a menu property. The sibling suites are likewise dropping their hard-coded text-and-key tables, and they keep checks such as that no key is taken twice and that the menus' keys beat Scintilla's own bindings. The empty-pattern prompt probably belongs with the find-dialog validation tests elsewhere, and I still need to look for where that lives.

I'll delete the "empty" row and the shortcut comparison. The Find in Files test otherwise stays as it is: select text, set the path, trigger the action, and expect the window instance. The remaining "bad repeat" row keeps the data function non-empty. Before deleting, I should confirm that some other test still covers the empty-text message and the Ctrl+Shift+F binding. If none does, that coverage would be lost rather than moved.